When an item is removed while its pictures are still being decoded, the analysis run still goes on. It treats the missing item as a video, builds a prompt and sends a request whose answer has nowhere to be stored. It should skip that item and move on to the next one instead.

In AnalysisRun::analyse, the prepared pictures arrive after decoding. If preparation failed, the code calls fail(id, ...) and returns. Otherwise it takes m_model.itemSnapshot(id). When the snapshot is empty it falls back to MediaKind::Video and continues: it builds the prompt with PromptBuilder::build and presumably queries the model. An empty snapshot most likely means the item was removed from the model during decoding. The work and its result are then wasted, and the video default can even give the wrong prompt for a removed photo.

The fix is to check the snapshot right away and call advance() when it is empty, so the run continues with the next position. I use advance() rather than fail() because a removal is not an error. There is no item left to mark as failed, and reporting one would probably be misleading. The failure path still comes first, so a failed preparation is reported as before. A test should remove an item while it is being prepared and check two things: no prompt or request is issued for it, and the run still processes the remaining items to completion.